The test helper that starts the review service as a child process cannot give it anything on standard input. The service can now take its credential through --token-stdin, so the tests need a way to start it that way. Then they can check that the service receives the credential and that requests carry it.

Today service_process sets up only one pipe. The child's stdout and stderr go into it, and the parent reads lines until it finds the one that names the port. Standard input is never touched, so the child inherits whatever stdin the test runner has. That gives no way to pass a credential, and a service reading stdin could even block on the runner's terminal. I'll add an optional input string to the constructor. Defaulting it to empty keeps existing callers compiling.

I'll open a second pipe and dup2 its read end onto STDIN_FILENO in the child, closing the write end there. In the parent I close the read end, write the input if there is any, then close the write end. Closing is what makes the child see EOF after the credential. For empty input it means the child gets an empty stdin instead of an inherited one.

I write before reading output. That is fine for a short credential, which fits in the pipe buffer, but a large input could block until the child reads it. If the write fails I only clear input and carry on. The failure then probably shows up as the service not starting or not naming its port.

A test should start the service with --token-stdin and a known credential, then check that requests carrying it as a Bearer authorization get through.